The glyph rasterizer reports its bitmap's width, height and pitch as three loose fields on its box type. The glyph blitters take the same three numbers in their own separate dims type, declared in the font glyph header. Anyone who rasterizes a glyph and then blits it has to copy the fields across one by one, and the blitters each repeat the same argument checks. I want one shared description of a glyph bitmap's shape that the rasterizer produces and the blitters consume directly. The rasterizer's tests should keep passing, reading the shape through that shared description.

Today `rasterGlyph` fills an `SGlyphBox` with `Width`, `Height`, `Pitch`, `OriginX` and `OriginY` as flat members. Separately, the font glyph header declares `SGlyphDims` with the same three int32 fields and the comment "rows top-down, Pitch bytes each". `blitGlyph` and `blitGlyphVertical` take an `SGlyphDims`. So one concept, the shape of a glyph bitmap, is spelled twice, and `CFontGlyph::getGlyph` copies `box.Width` and `box.Height` into metrics field by field. Nothing is broken yet. But the two types can drift apart, and every caller that goes from raster to blit has to reassemble the dims by hand.

My plan is to move `SGlyphDims` into the text raster header, next to `SGlyphBox`, and make the box hold an `SGlyphDims Dims` member plus its origin. Then `box.Dims` can be handed straight to a blitter. I considered the other direction: keeping the flat fields and adding a helper that builds dims from a box. That would leave two parallel representations of the same thing, which is the duplication I want to remove. Nesting puts the rename in one place. The font glyph header then includes the raster header instead of declaring its own copy, so the dependency runs from font code to raster code, which seems the natural way round. I need to check that the raster header does not itself include the font glyph header, which would make a cycle.

In `rasterGlyph` the three assignments at the end become a single aggregate assignment, `box.Dims = {width, height, pitch}`. The field order in `SGlyphDims` is Width, Height, Pitch, so the brace order has to match that. The failure and empty paths matter too. The tests expect `box.Dims.Width` to be 0 after an empty outline and after a rejected one. So wherever the function resets the box today, that reset has to cover the nested dims. Probably it already assigns a default-constructed `SGlyphBox`, which would be enough, but I will check.

While touching the blitters, I will pull their identical guard into a small `canBlit` helper. The guard requires an allocated channel, non-null bits and op, positive width and height, and a pitch at least the width. Both `blitGlyph` and `blitGlyphVertical` keep the exact same conditions. Only the duplication goes. In `getGlyph`, the metrics take `BlackBoxX` and `BlackBoxY` from `box.Dims`, and the origin assignments stay as they are.

Other users of `SGlyphBox`'s flat fields will stop compiling. That is useful, because the compiler finds every site. I still need to search the project for `.Width`, `.Height` and `.Pitch` on boxes, and for any code that builds an `SGlyphDims` by hand from a box, since that can now pass `box.Dims` directly.

The rasterizer tests only need their accessors updated. The picture helper, the hole test's expectations of width and height 10 with pitch 12 and 120 levels, the partial-level rows, the flattened-curve area near 213.3, and the empty and hostile cases with width 0 all stay as they are. Those already pin down that the numbers the rasterizer produces are unchanged by the restructuring. The checks that `OriginX` and `OriginY` sit at the box's top level still cover the origin.